Menu commands on the result pages have no keyboard shortcuts. Users cannot press Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q, or Ctrl+C to run New, Open, Save, Print, Exit or Copy Selection, and the menus show no key next to those captions. The Qt menus should show each item's Ctrl+letter key and run the item's command when that key is pressed.

MenuBinding::Bind creates a QAction for each ui::MenuItem and inserts it into the host menu. It then calls UpdateItem for Caption, Checked, Enabled and Visible so the action starts with the model's state. Later, property change notifications call UpdateItem again. The model is gaining a key per item: a ShortCut holding a Ctrl letter, with 0 meaning no key, plus a ShortCut property that SetShortCut raises. The binding knows nothing about it yet, so no key ever reaches Qt.

I'll add ShortCut to the properties Bind pushes at start-up, and add a case in UpdateItem. The case sets the action's shortcut to Ctrl plus the letter through QKeySequence. When the letter is 0 it sets an empty QKeySequence, so clearing a key removes it. Setting the key on the QAction itself gives both the caption-side display and the trigger in one step, and the trigger goes through the action's existing triggered handling. A separate QShortcut object would not show the key in the menu.

Casting the letter to Qt::Key works only because the model documents letters as uppercase 'A' to 'Z', and those match Qt's key codes. A test should pin that a key set before binding and a key changed afterwards both show on the action, and that letter 0 leaves no shortcut.